The inspect window can flag a recording as damaged, for example one whose RIFF and "data" sizes were left as zero placeholders. But there is no way to fix the file from the window. Users have to leave the app, find a repair route, and then reopen the file to see whether it worked. I want a Repair entry in the File menu, enabled only for a selected file that has problems. It should show what would change, with the old and new values, and let the user write the fix in place or to a copy. Afterwards the row should be re-checked and show clean. When repair refuses, the reasons should be shown and neither write option offered.

Today, selecting a row in the inspect window only feeds the detail pane through FileDetail->Show, and the File menu has nothing that acts on the file. The repair logic and its dialog come together with this work. On the window side, RowChosen has to turn a Repair action on or off, and an OpenRepair entry point has to build the dialog from a plan. When the dialog is accepted, the window re-runs CheckRow on whatever file was written and replaces the table row. The action should be enabled only when the row's State is neither Clean nor Unreadable. A clean file has nothing to fix, and an unreadable one has nothing to plan from.

OpenRepair returns the dialog and does not exec it. That lets the menu call open() for a window-modal dialog, and it lets a test drive the same dialog directly. If PlanFor yields no plan, the user gets an information box and OpenRepair returns null. Before the dialog writes, BeforeWriting clears the detail pane, probably so the pane lets go of the file. A rejected dialog calls RowChosen again to restore the pane.

This test file needs two tests, plus includes for the dialog header and QPushButton. The first should copy the "placeholder_zero" crafted file into a temp dir so the fixture stays untouched. It opens the copy, confirms the row shows Warnings, selects it, and checks that the Repair action is enabled. The dialog it gets from OpenRepair should list exactly two changes, the RIFF size and the "data" size. The first change should be at offset "4", with old value "0" and new value "42". RepairHere must succeed, using Failure() as the message if it doesn't, and it must leave an undo file. After accept, the model should still hold one row, now Clean. The diagnostic list should be empty or begin with a note, and the action should be disabled again.

The second test covers refusal. It walks the crafted files, takes the first whose plan is Refused, and builds the dialog directly from that plan. The change list should show one row per refusal, with non-empty reason text in column 2 of the first row, and both the in-place and copy buttons should be disabled. If no crafted file is refused the test fails, so the refusal path can't silently go untested.

Edge cases I want covered are the row count staying at one after the Replace, rather than a second row being appended, and the action turning off once the row becomes Clean. Both come from Repaired calling RowChosen after replacing the row. That is what stops a user from immediately repairing a file that is already clean.